Destroying a Session while its receive thread sits in a blocking read hangs or behaves badly. This happens when the reader cannot be closed or interrupted, such as standard input. Destroying the session should return promptly without waiting for that read. Once it is gone, no error or close callback registered on it should fire, even if the read later returns. The reader must still be freed eventually, so nothing leaks or dangles.

A session bound to a reader starts a receive thread that loops on read(). Destruction probably closes the reader and joins that thread. That only works if close() unblocks the pending read. With a reader like standard input, close() does nothing and read() never returns, so the destructor blocks forever. Worse, if the thread is detached instead, it may later call the onError or close handler, which capture references to a dead session or its caller's stack. I want the destructor to stop waiting on the blocked thread. The thread should keep only what it needs, mainly its own shared_ptr to the reader. It should also carry a flag or shared state showing the session is gone, so it drops the result and calls no handler once read() returns. Joining with a timeout would still stall, and leaking the reader would fail the lifetime check.

The test uses a reader whose read() waits on a future until release() is called, whose isOpen() stays true, and whose close() does nothing. It binds the reader, lets the session go out of scope, then releases the reader and drops the test's own reference. It waits up to five seconds for a weak_ptr to expire, which proves the thread let go of the reader. Last, it asserts that neither the error handler nor the close callback ran.